The keymap tests still leave several keyboard paths untested: the input dialog refusing a character outside the code page, the "move entry" choice of groups (arrow keys, Enter, double-click, Esc, Enter with nothing chosen) and the separator text dialog, which ignores Esc. Separately, the long-phrase test, the "/"-in-a-group-title test and the button-dialog test each check only a few values by hand, so any other change an action makes goes unnoticed. All of these should be held to the same standard as the table: a fresh window, every observable state compared, and only the named changes allowed.

Most of this test is one table of rows. Each row starts a fresh window, runs its setup and action, and then compares the whole observable state against what it was before, allowing only the changes the row names. Three behaviours sit outside that table. longPhrase, slashInAGroupTitle and buttonDialog each build their own AppFixture, step through keys with keyAndWait or withButtonDialog, and QCOMPARE a handful of values. Anything else those actions change, such as an extra beep, a message, idx.dat, or lines in pref.dat outside the ones checked, goes unseen. None of the rows reaches the move dialog opened from mnuEntryChange, the rename refusal for a character the code page cannot hold, or the separator text dialog's handling of Esc.

For the dialogs I want one helper that fits an Action slot. It takes the next dialog, optionally inserts text into its QLineEdit, processes events so any refusal message shows, then sends keys to the dialog's focus widget. If the dialog is still visible after that, it rejects the dialog and QFAILs, so a wrong expectation fails the test instead of leaving a modal open for ever. This also replaces dialogEscaped as the case with no text and a single Esc. The double-click on "Work" in lstList gets its own small action with the same fallback.

The move rows pin down the list contents. The selected group is left out, so from Notes the first Down lands on Trash and a second one on Work. I expect the trash result for the first case, and for the second the entry _b moved into Work with Work/_b selected and "last" set to Notes/. Esc, and Enter with nothing chosen, must change nothing. The emoji row checks that the refusal message names the whole character, a surrogate pair, and not half of it. The separator row sends Esc and then Return, and expects the "ab" line inserted, which shows that Esc was ignored and Return ended the dialog.

The long phrase becomes two rows. phrase2 generalises to phrase(n, keys) so that memory 1 can hold MaxStrokes' worth of "{x 1000}" plus "y". That one must type nothing and give a message containing the number. Memory 2 holds exactly that many keys and is stopped by Esc during typing. That row's expectation is a pattern, one to MaxStrokes−1 x's before "text of _b", still in text mode. The stop action itself checks that the key injector is busy before Esc and idle after.

slashInAGroupTitle and buttonDialog become run(Scenario) calls whose final expectation covers everything. For the slash case that means idx.dat with the group's "/" stored in encoded form (probably how the store writes it), Work/w selected, one beep, "last" pointing to Work/Home/, and all four memories. For the dialog case the actions are built locally. Cancel checks the initial combo contents and stores nothing. OK then writes rows 31–35 and 40–43. Because the whole state is compared, a stray pref.dat write is caught without needing a separate "before" read. This lets me drop keyAndWait and withButtonDialog, and I need QDialog for the reject.

The header comment should now list the dialogs and no longer mention key-string phrases as outside the table. The memory caption checks and the start settings are moving into startup's Scenario rows alongside this. The support reader gains the lines:, checked:, font:, name: and marker readers those rows rely on.